The uninstaller's test fixtures each save and restore process-wide globals by hand (IsNT, ProgressTotal, ProgressBar, LastPercent, PassUi, InstallDir, entry counts and more). The lists differ between fixtures, some miss values, and some tests reset counts inline. As a result, state leaks from one test into the next depending on run order. Every fixture should start from, and leave behind, the same clean global state.

Right now RegistryPassTest keeps its own savedNT_ and puts IsNT back in TearDown. It also zeroes ProgressTotal, ProgressBar and LastPercent and resets PassUi. It never touches FileEntryCount or ShortcutEntryCount, so ReportsKeyAndEmptyRecordsFromItsBase clears those two in the test body, after RemoveRegistryEntries. The other fixtures each keep a different subset. PassTest restores IsNT and the UI fields. ProgressReports clears the three entry counts. FilePass resets YesToAllState and IsNT6OrLater. FaultInjection saves both NT flags and the data offset. None of them covers everything, so whichever global a fixture forgets can leak into the next test.

I'll move this into one RAII guard in support/process_globals.h and give each fixture a ProcessGlobalsGuard member. Being a member, it is constructed before SetUp and destroyed after TearDown. That is better than a shared base fixture, because suites like FaultInjection already have other guards as members. In this file the fixture keeps setting IsNT = true, the registry cleanup, ConnectPassUi and the call-count resets. Everything that only restored globals goes, and so do the inline count resets. The guard must snapshot and restore every global these fixtures touched, including PassUi, the entry pointers and counts, YesToAllState and the data offset. I still need to check that it captures values before SetUp overwrites them. A good test would change several globals in one test and check that the next test sees the defaults.